The test sources are not laid out the way the project's formatter lays them out. In the safe-save failure test, the braced list of failure cases is wrapped by hand. Other test files have the same drift in line breaks, brace spacing and template headers. I want the tests to match the formatter's output so that a formatting check passes and later diffs show only real changes.

In AFailedSaveLeavesEverythingAsItWas, the range-for over an initializer list of Failure cases hangs its continuation lines off the opening brace. Five cases are split across four lines in a way the formatter would not choose. The test's behaviour is fine. Only the whitespace differs from what the formatter produces. The fix is to run the project formatter and accept its layout. After that the loop header breaks right after the colon, and the list sits on an indented line with cases packed up to the column limit. I should not hand-tune the layout, because a hand-made layout would just drift again on the next formatter run.

The same pass touches other test files: binary operators now lead continuation lines, `struct stat info { };` gains brace spacing, template headers are joined onto one line, and adjacent string literals are split. Nothing semantic should change. The five Failure entries, their targets, options and reasons must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report clean.